An output path that is a symbolic link to one of this run's own files, such as /dev/stdout or a link to the mail being read, is accepted today. With --force it is even replaced. Such a path is a mistake, never a real place to save to, so it should be refused with the "read by this run" message. Standard error, when redirected to a file, also needs to be guarded the same way as standard input and output.

Right now `protectStandardStreams` records the identity of standard input and output when they are regular files, but not standard error. So `2>file` followed by an output path naming that file is not caught. In `refusal`, a symlink is handled only when it points at something that is not a regular file. A link to a regular file falls through to the exists/force check, and the `protected_` identities are never compared against the link's target. Since only the link itself would be replaced, the target is never overwritten. Even so, a link that resolves to this run's input or output almost certainly means the user has mixed up their paths. I will add STDERR_FILENO to the loop and update the header comment.

In `refusal` I keep the `stat` result of the link's target. After the not-regular check, I compare `IdentityOf(linked)` with each entry in `protected_` and return `ReadByThisRunText` on a match. I put this before the `force_` test so that --force cannot override it. A dangling link, where `stat` fails, stays as it is today. Tests should cover a link to the input file, a link to a file that stdout or stderr is redirected to, and the refusal with --force given. They should also check that a link to an unrelated regular file still gives `FileExistsText`.